A skinned form paints its glyph with the transparent pixels left out when the glyph carries its own transparency. The cut-away pixels should be painted all the same, since the transparent colour is only meant to cut the form's region. The form should paint every glyph pixel, unscaled, at the origin, whatever the bitmap's transparency flag says.

TSkinForm::Paint calls canvas.Draw(0, 0, glyph_) and trusts a comment saying every pixel is drawn. That only holds while the glyph is opaque. Canvas::DrawBitmap picks GdiTransparentBlt whenever bmp.Transparent() is set, so a glyph with its own transparent colour loses exactly the pixels the region cuts. Clearing the flag on the glyph is not an option, because callers own it and the region code probably reads it. So Canvas needs a way for the caller to choose. I'll move the copy into a private Blit that takes a leaveOutTransparent flag. DrawBitmap passes bmp.Transparent(), so its behaviour stays as it is. A new public DrawWhole(x, y, bmp) passes false, with no source DC and a rect the size of the bitmap, so it takes the unscaled path.

The existing paint test sets fuchsia corner pixels. It should now also mark the glyph transparent with fuchsia as the transparent colour, and assert that the skin's Glyph() still reports Transparent(). That way the test pins down that those corners are painted before OnPaint fires.